The craft currently has no way to ask the game which platform surface lies under it. A query is needed that takes a point near the craft plus a radius and reports the platform whose top the craft is touching, together with that top face in world space. It should check only platforms close along the track. It should prefer a top that lies between the track axis and the craft over one that is merely grazed. Without this query, the craft cannot settle on or react to platform tops such as wall tops.

The game already keeps the track's platforms in the platforms array, and each platform has its corners in model space, a scale, a world matrix and an inverse world. Nothing tests a sphere against platform tops yet. I'll add a ProbePlatforms method to PGame. It skips platforms more than 2000 away in z, platforms with a non-positive scale, and platforms whose inverse matrix can't be taken. For the rest it moves the probe point into model space and checks the sphere against the two top triangles, built from corners 6, 4, 7 and 4, 5, 7. The radius is divided by the scale because the test happens in model space. Doing the test there keeps the corners fixed and avoids transforming every triangle into world space; only a hit gets transformed back with the world matrix.

Choosing between hits is the subtle part. By default the last touched triangle wins. If the segment from the axis point (0, 0, p.z) to p passes through a touched triangle at a parameter of 1 or less, that top is really under the craft, and the search stops and returns it. This needs SphereOverlapsTriangle and RayHitsTriangle from SDxGeometry. The header needs a forward declaration of SDxTriangle and a comment that explains the rule.

For the test I'll load a wall in column 0 and probe at the column centre. A probe at radius 620 should find the wall's top, and every corner of the returned triangle should lie about 600 from the axis. Probes at radius 700, and in the next row at z 1500, should find nothing. The test suite probably needs to share a game fixture.